The balance panel's waveform keeps only the last 500 samples of the gyroscope, acceleration and voltage. That is a few seconds of data, too short to look back at a drift or to catch a short event after the fact. Users want to be able to choose a much longer history, up to a fixed maximum. When the length changes, the newest samples must be kept. A long history must still draw quickly, and a single spike must not disappear from the plot when many samples share one pixel column.

Today each history is a fixed std::array of kSamples doubles, oldest at index 0. Every pushed sample shifts the whole array left by one with std::copy and writes the new value at the back. That is fine for 500 entries. At a hundred thousand entries it means copying the entire buffer for each value of each frame, three times per frame. The fixed array type also rules out any resizing. So I'm replacing it with a small ring buffer class that owns a std::vector and an index to the oldest slot. Push becomes one write plus an index step, and operator[] maps a logical index, 0 oldest and size()-1 newest, onto the ring. The telemetry keeps History as a type alias, so Parse only switches to step.history->Push, and Clear calls Fill, which also resets the oldest index to 0.

Resizing copies the newest min(length, old size) samples to the end of a new zeroed vector, then resets the ring so that index 0 is again physically first. Growing therefore leaves zeros in front of the kept samples, and shrinking keeps only the tail. SetHistoryLength clamps to 1..kMaxSamples (100000). Clamping to 1 avoids an empty vector, because an empty vector would make operator[]'s modulo divide by zero. Push still guards against emptiness anyway.

For drawing, handing the chart one point per sample at 100000 samples would be slow, while plain decimation would lose spikes. ReduceMinMax splits the requested inclusive range into per-column buckets and emits each bucket's min and max in sample order, so x always increases. If a bucket's min and max fall on the same sample, it emits one point. When the range holds no more than twice as many samples as columns, it emits every sample as is. An empty history, first > last, or first past the end gives an empty list, and last is clamped to the end. Callers elsewhere that iterated the array with range-for, such as the panel test, need index loops now. The panel's pause, zoom and fit behaviour lives outside this file and still needs a look.

Tests should pin down that growing keeps the newest samples with zeros before them, that pushing after a resize lands at back(), that shrinking keeps the tail, and that the length clamps at both ends. For the reduction, they should check the point count stays within 500 to 1000 for 500 columns, that both an up spike and a down spike survive, the up spike at its exact index, that x is strictly increasing, that a narrow zoomed range returns every sample, and that an inverted range returns nothing.